The progress report and the problem report each carry their own copy of the logic that turns HTML text into file bytes: plain ASCII bytes, or UTF-8 with a byte-order mark so browsers don't garble names like "Zoë". The two copies could drift apart. Both reports should share one implementation.

Right now progressReportBytes and reportBytes each call a file-local isAscii that scans for any character above 0x7F. Each returns text.toLatin1() when the text is pure ASCII. Otherwise it returns the three bytes EF BB BF followed by text.toUtf8(). Only the problem report explains the mark: without it, a browser may read a local file in a legacy code page. The helpers are already identical, and a fix to one could easily miss the other. I'll move the logic into a shared function in the tutor namespace, tutor::htmlFileBytes, in a new rules/html_bytes header. Both files will include it and return its result, and their local isAscii helpers go away. The explanatory comment should live with the shared function.

The behaviour has to stay exactly the same. A test should check that ASCII-only text comes back as bare bytes with no mark. It should also check that text with a character such as ë gets the EF BB BF prefix followed by its UTF-8 encoding. Empty text should produce empty bytes. The new source file will probably need adding to the build.